The learning-upgrade and user-upgrade test suites each carry their own copy of the same helpers: one that renders a database value as text (with Null shown as "<null>"), and one that reads chosen fields of every row of a table in Key00 order. These should live in one shared test-support place so the suites read tables the same way and future suites can reuse them.

Today `LearningTest::rows` and `UserTest::rows` each open a `db::Workspace`, open the database at `path` or at the given file, and open a recordset on the table. They set the index to "Key00", return an empty result when `record_count()` is 0, and otherwise walk from `move_first` until `eof`, collecting each field through a file-local `text_of`. The two bodies are identical apart from the parameter name. If one copy drifts, for example in how Null renders or in index order, the suites would quietly disagree. The shared db fixture header in namespace `zq::test` already hosts helpers like `dump_db` and `fixture_text`, so I'll add `text_of` and `read_rows` there as inline functions and add the `<vector>` include. Each suite keeps its own `rows` wrapper, because it supplies the fixture's default `path`, and pulls `text_of` in with `using test::text_of` so other call sites still compile.

The database is opened without a password, as before, which I'll note in the comment. `read_rows` returns a vector of string vectors, and that probably matches each fixture's `Rows` alias, but I'll check. Existing tests that compare row contents should pass unchanged. That includes empty tables and Null fields printed as "<null>".